The file slots shared by a run keep their own private stdio-based file wrapper instead of the shared utility library's buffered file records. Loading a script also only checks that a slot is free and never occupies one while reading. Slots should hold the library's records, and script reads should really pass through a free slot that is free again afterwards. That way debug tracing and script loading behave like the rest of the library's file handling.

Right now `FileSlots` stores `SlotFile` objects that wrap a `std::FILE*`. `Trace` writes through `SlotFile::Write`, `FlushTrace` calls `Flush(bool)`, and `OpenDebugFile` builds the debug file with `SlotFile::Create(name, kDebugBufferSize)`. `RunScript` tests `files_.FirstFree() < 0` and then calls a `ReadScriptFile` that knows nothing about the slots, so the slot limit is checked but nothing is held while the file is read. I want the slots to hold `MoxFile` records from moxutil, owned by a `unique_ptr` whose deleter calls `MoxFileClose`, which writes what is pending. I prefer that to keeping the wrapper and changing its insides, because it gives one buffering and closing path. `ReadScriptFile` should take the `FileSlots`, claim the first free slot, and leave it free again on every exit path. It returns false when no slot is free or the open fails, so the separate `FirstFree` check in `RunScript` goes away.

The library calls need some adapting. `MoxFileCreate` takes the buffer size first and a C string, so I copy the `string_view` name into a `std::string` to get a terminator. `MoxFilePut` takes a `uint32_t` length. `MoxFileFlush` takes an int flag, so `toDisk` maps to 1 or 0. `Trace` and `FlushTrace` still do nothing when the debug slot is empty. The header also has to drop `SlotFile` and give scripts their own buffer size. Tests should check that a script read leaves its slot free even when the open fails, that `RunScript` fails when all slots are taken, and that traced text reaches the debug file once it is closed or flushed.